When the operator uses "Сохранить в PDF" in the report preview, the save dialog opens with no folder and no file name, and it is not fully in Russian. Operators have to find the reports folder and type a name by hand each time. The dialog should be in Russian throughout and open in the configured report folder. It should suggest a file name built from the report's name, with any characters that a file name cannot contain cleaned out.

Right now showPrintPreview adds a "Сохранить в PDF" action to the preview toolbar. The handler calls QFileDialog::getSaveFileName with an empty directory and a "PDF (*.pdf)" filter, appends ".pdf" if the operator left it off, and then calls report::writePdf on the laid-out pages. The dialog has no name to start from because the lambda only captures the dialog and the pages. The report's name is not lost once the reports have been laid out. I will take the name of the first report after layout, or an empty string if there are no reports, and capture it by value in the lambda.

The folder default, the name cleaning and the Russian strings belong in one dialog helper, PdfSaveDialog::ask(parent, name), which returns a full path or an empty string on cancel. The helper also adds the extension, so the endsWith fix-up goes away here. It will probably use the folder stored through ReportFolder. Its naming function should be tested on its own. Folder separators, quotes, colons, '*' and '?' become '_'. An empty name or just "." falls back to "Отчёт.pdf". Very long names are cut short. A GUI test should drive the real preview with the Russian translation installed and check four things: the dialog is in Russian throughout, it opens in the stored folder, it suggests the statement's name, and the PDF is written where the operator saves it.